When two entries in a collection end up with the same array name, the generated source gets clashing arrays, or the build fails in a confusing way. I want a repeated name to be told apart by appending the entry's number. When even that name is taken, or there are too many bitmaps, the entry should be refused with a clear reason.

Today the bitmap collection loop hands `run.settings.array_name` straight to `BitmapWork`, falling back to "array". The file collection passes the entry's path, after `make_array_name`, to `add_table_entry` and `emit_file_array`. Nothing compares a name with the arrays named before it, so two entries with the same name, or two bitmaps with no name that both become "array", collide. I plan to route both paths through a shared naming step that tries the made name, then the name with the entry's number appended, and reports "taken" or "full". The file path can never be full, because MAX_FILES is no larger than the list of names, and I assert that. The bitmap path can be full, so it needs its own reason.

That means two new refusal reasons beside WHY_TABLE_FULL in the messages header. One is for a name that is taken even with its number appended. The other is for exceeding the limit of 4096 bitmaps. Both are printed through MSG_ENTRY_REFUSED and return EXIT_CAPACITY. Tests should cover a duplicate name getting the number, and a refusal when the numbered form is also in use.